The rule that weakens a rammer's stability assists, and past a point turns them against him, lives inline in the stability controller, so it can only be checked through a full simulated ride. Several other control behaviours have no tests either: the sign of the roll angle, how the knock counter decays, auto-dab braking at a standstill, backing up, and the extra damping after a jump lands. I want the knock rule tested directly on plain numbers, and these behaviours pinned by tests, so future tuning cannot quietly break them.

Today `stability_controller` computes the assist torque `ta` and then reads `b->knock`. Above 192 it sets `ta` to `ta` reversed and scaled by `clampf((knock - 192) / 64, 0, 1)`. Between 0 and 192 it clamps `ta` to plus or minus a cap of `200 * (192 - knock) / 192`. Otherwise it leaves `ta` alone. The result then feeds `(ta + td) * 1.5f` and the steering torque. The logic is fine, but it is stuck in a function inside an anonymous namespace. To exercise it I would have to build a ride that produces a known `ta` at a chosen knock, which is fragile.

So I'll move the rule into a free function outside the namespace, `knocked_assist(ta, knock)`, and declare it in the header next to the other small physics helpers such as `return_tether_length`, with a one-line comment. The controller's behaviour stays the same: it calls the helper in place of the block. I prefer a pure function taking two floats over exposing `stability_controller` itself or adding a test hook on `Bike`. The rule depends only on those two numbers, and a pure function can be tested with exact arithmetic.

The boundaries are worth checking. A knock of 0 falls through to the plain return, so the assist is untouched. At 96 the cap is 200·96/192 = 100, so a 150 assist is clipped to 100, and a −150 assist to −100 because the clamp is symmetric. At 192 the cap is zero. Just above 192 the reversal factor starts near zero, so the torque passes through zero with no jump. At 224 the factor is a half, giving −75 for 150. At 256 and beyond it saturates at −1, giving −150. Those values go into a plain `TEST`, with no fixture.

The other tests use the `ControlTest` rig. For the roll sign, I rotate the frame by −0.3 rad about z, which means right side down, and expect `roll_angle` to read −0.3. For knock decay, I expect one unit per tick toward zero, with clamping at zero: 3.5 goes to 2.5, 0.5 goes to 0, and a negative −600 moves up to −599. Whether the step code already decays it exactly like this still needs a look before I commit to those expectations. For auto-dab at rest, with `SETUP_AUTO_DAB` set and the bike settled, I expect the axle hinge `dParamFMax` at 250 on both wheels for that tick. The rider's `controls` brake and dab fields should stay 0, `dab_extension` positive, and speed under 0.25. This catches any version that writes the brake into the rider's inputs and leaves it latched.

For backing up, holding `back_up` for three seconds, which is 128·3 ticks, should move the bike more than a foot toward +z. Peak velocity should stay under 4.5 ft/s, since it pushes in pulses rather than accelerating freely, and `crash_timer` should stay at 0. I'll print the distance and top speed for tuning. For landing damping, after holding 30 ft/s I lift the bike 3 ft. While the front tyre has no depth, `landing_damping` should equal `settings.land_damping_factor`. Touchdown counts as the first tick with depth and damping under 2. By 40 ticks later the damping should have fallen back to 1, since a 0.25 s falloff is 32 ticks at 128 per second. The test also checks that touchdown actually happened.

No other callers need to change. The header declaration is the only new surface, and the anonymous-namespace functions around it stay as they are.